The GUI and peer tests quietly skip whenever their environment is missing: no display, a window system that cannot start, an absent package. As a result, a run that never touched the detached-window tests still looks green. These tests should fail instead, and the failure should say what is missing and how to provide it, so that a broken test environment cannot pass for a passing suite.

Right now the detached-window fixtures call start_gui(), which returns false and stores the reason in `skipped` when GuiDriver::start() fails. SetUp in GuiDetachedWindow and GuiDetachedShell then calls GTEST_SKIP() with that reason, and the standalone TheWindowDrawsItsTabsBitmapGlyphsAndPicture test skips on started.error(). gtest counts skips as non-failures, so when xvfb-run is missing or the window system cannot come up, the whole file passes without checking anything. The fix is to swap each GTEST_SKIP() for FAIL(), passing the same reason through unchanged. I also need to update the comment on start_gui, since false now means the test fails rather than skips.

FAIL() inside SetUp ends SetUp, and gtest then does not run the test body, so the early-return semantics stay as they were. In the free-standing test it returns from the test function before the driver is dereferenced. The same swap has to go into the other GUI and peer test files and the START_SSHD macro. There, messages should name the package or xvfb-run. A skip stays justified in one case: when the precondition really depends on privilege and the process is not root. No new test is needed. What the result should pin down is that running without a display turns these tests red and shows the reason.